The GUI's --help text for the FILE argument has a hard-coded list of picture kinds ("JPEG, TIFF, PNG, GIF, PSD, BMP"). It has already drifted from what the program actually opens. It should list the readable kinds from the format table, the same way the command-line tools' help does.

The CLI already builds this sentence with readableKinds(). It walks formatTable() and skips rows that don't read or whose filterTextId has already been named. Rows that share a filterTextId, which are the camera raws, are named once by filterName. All other rows use their own name. The function lives in the cli namespace, so the GUI can't reach it, and the GUI start options keep a stale literal instead. I'll move readableKinds() into the engine's format table as tavelune::readableKinds, declare it in format_table.h, and keep a using-declaration in the CLI header so existing callers keep compiling. I won't copy the logic into the GUI, because two copies would drift apart again.

The moved body can't rely on the CLI's join helper. I'll inline the same rule: ", " between names and " or " before the last one. A single name then gets no separator. On the GUI side, a startFileDescription() wraps the sentence as "A picture to open (%1)." and parseStartOptions uses it. The test's fake format should show up last, as " or FAKE).".